When the D2L integration writes the course roster file, each student's identifier, last name, first name and student ID go into the line template as plain text. A comma or double quote in a name, such as "Smith, Jr." or a quoted nickname, adds or breaks a CSV column, so the IDs after it move and the roster row is misread. Every value should land in exactly its own column, whatever characters it contains, and line breaks must still never split a row.

Right now formatCourseRoster copies RosterFile_LineItem and does a string replace for :identifier:, :last:, :first: and :studentid:. Each value goes through a file-local oneLine helper, which turns CR, LF and NUL into spaces. That stops a value from starting a new roster line. It does nothing about commas or quotes, and the template separates fields by comma, so a name with a comma pushes the identifier and studentid columns to the right. There is also a smaller problem: replacing placeholders one after another means a name that contains text like ":studentid:" could be rewritten by a later replace. The Canvas, Blackboard and Moodle/Sakai integrators carry near-copies of the same helper and the same problem.

I'll move this into a shared roster/rosterfields header. It will have a csvCell that keeps the one-line flattening and also quotes and escapes the value as a CSV cell, and a fillLine that fills all placeholders from a list in one pass. Then each integrator drops its private oneLine or nameSafe, and the fix lives in one place. For D2L, all four values become csvCell. Tests should check three things: a last name containing a comma and a quote still leaves the identifier and studentid in their columns; a newline in a name comes out as a space; and a value that contains a placeholder token is not substituted again. The lines map stays keyed by identifier, and sentIds and identity are built the same way as before.